When a message preview finishes, the background worker writes the attachment names, the has-attachment flag and the attachment count straight onto the grid's row. The grid paints that row on the UI thread, so the two threads can touch it at once. The row should change only on the UI thread, and the reading pane should still show every saved part.

Right now PreviewMessageBytes builds a slash-joined string of m_arrAttachmentNames on the worker thread. If that string is non-empty and m_pPreviewItem is set, it overwrites strAttachmentNames, nHasAttachment and nAttachmentCount on that item. Then, whether or not it wrote them, it calls m_frame.PreviewReady with the pointer. That item belongs to the grid, so the worker edits data the UI thread may be painting. Moving the writes into the frame by pointer would still leave the worker deciding what goes on the row. So I'll have the engine fill a PreviewResult holding the item pointer, the joined names and the count, and pass it to PreviewReady by const reference. CMainFrame's synchronous RunOnUiThread lambda calls ApplyToRow and then shows the pane. Capturing the result by reference is fine because the call blocks. The early break on m_bStopProcess stays. I still need to check that ApplyToRow keeps the old rules: leave the row alone when the names are empty, and skip it when pItem is null.

Every IMainFrame implementation and test double needs the new signature. The preview test should record the row's names at the moment of the notice. They must still read "kept/", as the worker left them. After the frame applies the result, they should match the expected names.